When an UPDATE or DELETE is rewritten into a SELECT, the rewritten statement loses the values that the tokenizer gave to parameter tokens. The SELECT's parse then reads those values, so parameterized UPDATE and DELETE statements break. The parameter values should survive the rewrite.

Today, both TTolvanSQLUpdate::RewriteAsSelect and TTolvanSQLDelete::Parse call Lexer().ReleaseTokenValues() before they reshape the token vector into a SELECT. The comment in RewriteAsSelect says the parameter values are not read again. That assumption is wrong: the tokens that are kept go on to the SELECT's parse, and that parse reads the values of its parameter tokens. Releasing them first leaves the SELECT looking at discarded values. UPDATE copies the tokens from the WHERE index onward into a new Select vector. DELETE inserts keyword tokens in place at the front of Tokens.

The simplest fix is to stop releasing the values in both places, so the kept tokens carry their parameter values into the SELECT. I also reword the comment in RewriteAsSelect to say why the values must stay. I still need to check whether anything else relies on ReleaseTokenValues having run, such as memory or ownership expectations in the lexer, and whether the values get freed later. A test should run an UPDATE and a DELETE that each use a parameter in the WHERE clause and check that the right rows are affected.